A mail check lists every message the POP3 server claims to have. A server that announces a huge count makes the client fetch headers and hold rows for all of them, and memory use grows without limit. Let users cap how many of the newest messages are listed through the ini file, with a sensible default when the setting is missing or bad.

Right now MailSettings::load reads the Pop3 section: server, CA file, ReadTimeout. Nothing bounds the header loop in FetchHeaders. It runs from the claimed count down to 1. I'm adding a MaxListed key read through ini.readInteger with a default of 100000. Any value below 1 falls back to that default. A zero or negative cap would list nothing, and nobody would mean that. I'm not treating 0 as "no limit" the way ReadTimeout does, because an unbounded list is exactly what I'm trying to prevent. readInteger probably returns the default when the value can't be read, but that still needs a check.

The form then computes the oldest number to list, which is count minus the cap plus one, and never less than 1. It stops the loop and the pipelined requests there, and says in the status text how many of the total it is showing. A test should give MaxListed=2 against a mailbox of 5. It should check that only messages 5 and 4 are requested and listed, and that the status reads "Showing the newest 2 of 5 messages."